Writing settings.json happens on the main thread today. Saving from the settings page, and recording each opened deck in the recent list, both block the UI on file I/O. The wanted outcome: changes still take effect at once in memory, but the disk write happens off the main thread. The settings page still learns whether the save failed.

Today SettingsStore::update applies the change and saves synchronously, returning the save's Result. settings_set runs Inline and calls it, and record_recent_key calls it too, so both write the file on the main thread. update_soon exists, but it defers through the timer with a gap. It also gives no result back, and settings_set needs a result to report a failed save. So I want to split applying from saving. apply changes settings_ under the mutex, bumps changes_, and returns a Save callable for the caller to run wherever it likes. The Save goes through later_, so it still works if the store is gone. In that case the store's end has already saved, and the Save does nothing. Before load() there is no path, so the Save is a no-op. settings_set becomes a Task. It validates, applies and re-applies shortcuts on main, and returns work that runs the save and answers.

For the recent list, update_in_background applies the change and then schedules the save with a zero delay on the timer's thread. Without a timer it saves inline. A failed save is only logged there. Tests should pin down three things: apply before load does nothing; a Save run after the store ends returns success; and a save error still reaches the settings_set reply.